Fallible functions across the project, including the setup-file header's read, load, write and save functions, spell out their outcome each time as a raw `std::variant<T, Failure>` or `std::optional<Failure>`. Callers have to use `get_if`, `get` and `holds_alternative`, which makes the code noisy and inconsistent. We want one shared way to express "a value or a failure" and "success or a failure", so call sites read plainly and stay uniform.

Right now `readSetupFile` and `loadSetupFile` return `std::variant<QByteArray, Failure>` and `std::variant<int, Failure>`. `writeSetupFile` and `saveSetupFile` return `std::optional<Failure>`. So `loadSetupFile` has to `get_if` the Failure and then `std::get` the bytes, and the tests compare with `std::get<int>` and `holds_alternative`. The same pattern repeats in the log reader and the output file. I want a `Result<T>` with a truth test, `*`, `ok()` and `failure()`, plus `Status` for the no-value case, both in `app/result.h`. The header then includes that instead of `app/failure.h` and drops `<optional>` and `<variant>`. Making `Status` just the optional of Failure probably keeps `if (failure)`, `failure->message` and comparisons against `std::nullopt` working unchanged. That makes it the least disruptive choice over a new wrapper type.

The behaviour must not change. A read error still leaves the image untouched, and the byte count still runs from 0 to 21. The implementation, the LogReader and OutputFile signatures, and the tests all switch over together. Other callers that still use `std::get` on these results need a look. The existing tests should keep pinning the read counts, the failure messages and the untouched image. A new check that each failure names its `FailureKind` would be worth adding, since callers act on the cause rather than the German text.